When a workflow is preempted, the list of running children that its end record waits for comes out in whatever order the in-flight map happens to hold. That order differs between a live run and one resumed from a checkpoint. The children should always be listed in node order, so the same preemption gives identical results either way.

In resolve_tasks_preempted I build the WorkflowEnd by walking k->workflow->in_flight directly. For each child whose task control block is found and is live, I push it into end.children. The map's order follows how it was filled. A live run and a run rebuilt from a checkpoint fill it differently, so `children` can differ between them, and a WorkflowEnd compared with operator== could differ too. derived_pending_spawn already avoids this by copying the map into (node, id) pairs and sorting them itself.

Rather than write that sort a second time here, I will put it behind a WorkflowRun helper that returns the in-flight pairs sorted by node, then by id. Both callers will use it. derived_pending_spawn keeps its check that the node is in range and Running, as a skip inside the loop. The helper returns a copy, so I can move each id into `children`. The liveness filter stays as it is. I will update the comment on `children` to say "in node order". A test should preempt a workflow that has several children in flight, live and after a restore, and check that `children` comes out the same, sorted by node.